In the engineering-values readout test, one statement in `bandDifferencesInEngineeringValues` is a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, with no change in behaviour, so the test file stays readable and passes style checks.

The test builds a `readoutstatistics::ReadoutTable` by calling `readoutTableTexts(data, 2 * 10, 2 * 41, false, &scales)`, and the declaration and the call sit on one long line. The neighbouring statements are all shorter, so this one line stands out. It probably breaks the column limit a formatter or reviewer enforces. The fix is purely cosmetic: I break after the `=` and indent the call on the next line.

I could add a local for the range bounds or shorten the namespace with a using-declaration. Either would change more than layout and add names for no gain, so I keep the expression exactly as it is. The arguments, the `&scales` pointer and the QCOMPAREs that follow all stay the same. Nothing else has to change, and the test should still check that the table cells at column 3 match the scaled difference items, as before.